The main window's long work (an import, a breakdown, a study, a graph, a comparison, a document) gives the user uneven feedback. Some of it shows only a busy cursor. The import pops up its own progress dialog. Much of it cannot be stopped. While one piece runs, the buttons that start other long work stay live.

What is wanted: one place in the window that shows whatever long work is running, with its progress and a Cancel button. While that work runs, controls that would start more work should be unavailable. Closing the window mid-work should not leave a worker delivering into torn-down tabs.

Today MainWindow holds a single BackgroundTask, m_work, plus a ui::BusyCursor. isBusy() asks m_work, the import tab and the study tab separately. The import reports progress through its own QProgressDialog. The study and graph builds each keep their own worker, and the window does not track them together. Nothing disables the starter buttons, so a second job can be launched while the first one runs. The destructor is defaulted, so the tabs may be destroyed before their workers stop.

I'll give the window one ProgressStrip and have it follow every worker: m_work and the tasks of the import tab, the study tab and the graph drawer. isBusy() then becomes a question to the strip. The strip is a plain child laid over the foot of the tabs rather than added to the layout. That way a window that just fits a small screen does not grow while work runs, which means I need resizeEvent and placeProgressStrip to keep it positioned.

On busyChanged I disable the known starter controls, found by object name and held as QPointer so a deleted one is skipped. I record each control's prior enabled state and restore exactly that state afterwards, so a control that was already disabled stays disabled. A close during work sets m_closeWhenIdle, and the window closes once the strip goes idle. The destructor calls cancelAndWait() before the tabs go away. The import report loses its dialog and parent widget.

Tests should pin down four things: starters are disabled while busy, prior states are restored afterwards, a deferred close happens once work ends, and destruction mid-work does not crash.